Control ids are plain ints today. A command for a button click is built through a factory that accepts any int, and loops walk the range 1000..1029 by counting. Any stray number can therefore pass for a control. Control ids should be their own type, so that a click command can only come from a real control. Making one from a control should read as naturally as making one from a menu or list command.

CommandId currently has converting constructors for MenuCommand and ListCommand. Controls are the odd one out: they go through the static OfControl(int), which wraps any integer. FromNumber checks its input against ControlId::First and ControlId::Last, and a static_assert compares ControlId::Last with kMenuFirst. I am turning ControlId into a distinct type, probably an enum class, so those int-style members stop working. In their place I use kFirstControl and kLastControl for the bounds and ControlNumber() to get a control's integer. A constexpr CommandId(ControlId) constructor matches the other two. The range checks in FromNumber and the overlap assertion stay the same in meaning.

Callers need updating. The tests and the player dialog replace OfControl(...) with CommandId(ControlId::...). Loops move to kControlCount and ControlAtIndex, or to the category, music and movie sub-tab arrays. The old button table keyed by raw 1023-style ints has to go. Tests should pin down two things: a control id and its command resolve to the same table entry, and FromNumber still accepts the control bounds and rejects numbers outside every range.